The test helper that decodes a media file only reports how many frames and errors it saw, so tests cannot check what the converted pictures actually look like. We need CLI tests that verify overlays (picture, text) and adjustments such as brightness really reach the output frames at the right times. That requires a way to inspect each decoded picture along with its timestamp in seconds.

Today DecodeAll opens the file, feeds every packet to a per-stream decoder and, in the drain lambda, only bumps VideoFrames or AudioFrames before unreferencing the frame. The pixels and timing are thrown away, so a test can confirm the output is valid but not that a red picture shows before one second or that brightness darkens the luma. I'll keep the one-argument DecodeAll as a thin forward to a new overload that takes a std::function<void(const AVFrame&, double)>. Keeping it an optional callback leaves existing callers untouched, and it is less intrusive than returning frames, which would mean copying buffers out of the decoder.

Inside drain I compute the video flag once and, for video frames only, call the callback with the frame and best_effort_timestamp times av_q2d of the stream's time_base. Frames whose timestamp is AV_NOPTS_VALUE get no callback, since there is no time to hand over, though they are still counted. The callback runs before av_frame_unref, so the reference stays valid. The header needs <functional> and a forward declaration of AVFrame. A test should check the V-plane mean before and after the overlay's window, and the luma drop under a brightness change.